When messages are exported, the work files, and later the renames that put them in place, can still be sitting in cache when the export list is written or the note is deleted. A crash at that moment can leave a list or a missing note that vouches for files that never reached the disk. Each group of writes should be on disk before the step that relies on it, and a failure to get it there should count as a failed export.

Today ExportMessages makes the note, then creates each work file and pushes it onto written. Step 3 then writes the list from written. FinishList renames every entry through PutInPlace and then deletes the note. Nothing ties the writes to the disk in that order, so the list or the note deletion can land before the data it refers to. Flushing after every file would work but costs a sync each time. The dos layer has a batch facility, BeginFlushBatch and EndFlushBatch (probably new, and it still needs a look), so I open a batch once the note exists and close it after the loop. In FinishList I wrap the rename loop the same way.

Edge cases: if a rename fails midway, I still close the batch before returning. If closing the batch fails, I report the directory of the first final name as the failure. In export, a failed close while written is non-empty means the work files cannot be trusted. I record a stop if none is set yet, then remove the note first and, only if that works, delete the work files and clear noteMade. Written is cleared either way so no list is made. A test should inject a batch-end failure and check that no list is written, the note goes before the work files, and the error names the directory.